Several of the generated pictures need fixing. The about card's version line shows a garbled character where a middle dot belongs. Its gesture list pictures nothing for dragging a point, and it doesn't make clear that right-clicking a soft point sharpens it in steps. The brand panel's wave doesn't resemble the plugin's own view, where the pan runs down between labelled left and right sides. The Mix section's caption doesn't read as a section title. The emblem on the card should also be a little larger, and the rows and footer need more room.

The version line in about() is built by adding versionText to a plain string literal that holds the UTF-8 bytes of a middle dot. juce::String reads a bare char pointer as single-byte text, not UTF-8, so those two bytes probably come out as two wrong glyphs. I'll wrap the literal in juce::CharPointer_UTF8 before concatenating. That fixes the dot and leaves the rest of the text alone. The other literals in this file are plain ASCII, so they are fine as they are.

The gesture table only knows a before marker and an after marker. The drawing code has three near-copies: both markers, after only, and before only with a red cross. "Left-click a point" is 0,0, so it pictures nothing. "Right-click a soft point" shows only 1 to 2, which hides the fact that a second right-click goes on to type 3. I'll add a third field, last, to Gesture. Then I'll lay out the row from right to left instead of branching on combinations. First comes the last marker and an arrow, if there is one. Next comes the after marker, or the red cross when after is 0. Then comes an arrow and the before marker. A small step lambda draws the arrow between two x positions. Each stage sits 44 pixels left of the one before it, so three markers fit in one even run. Dragging becomes 1 to 1, and sharpening becomes 1 to 2 to 3, with the wording "a step at a time".

One edge case comes with this layout: a gesture with after equal to 0 now always shows the cross, even when before is 0 too. No entry has both zero after this change, so that's acceptable. I should still keep it in mind if rows are added later.

The rows grow from 40 to 42 pixels tall, and the pitch from 46 to 50. The two footer hints get a slightly larger font and more offset. Five rows at four extra pixels each pushes the footer down by about 20 pixels. I need to check that it still clears "Click anywhere to close." at card.getBottom() - 30. The three-marker row places its leftmost marker about 106 pixels in from the row's right edge. The "what" text begins 40 pixels from the left, so I need to confirm that "sharpen it, a step at a time" ends before the markers start. The emblem moves up and grows from 44 to 48. It should still clear the HARROWEND caption at y 198, since its bottom stays at 190.

In drawBrand the sign becomes a picture of the view itself. Two faint vertical rules sit at the centre plus and minus (swing + 6), labelled L and R, and the wave runs down between them. The wave uses the negative sine, so it starts by swinging left. It runs 1.25 periods over 92 pixels, with 160 samples to keep it smooth. It has a wide faint stroke under it, a gradient that fades in from the top, and a bright dot at its end, taken from wave.getCurrentPosition(). The name and subtitle are then placed at fixed offsets below top + height, where the wave ends, not at fixed offsets from the old top. The whole block starts at r.getY() + 18 instead of 46, which should keep it inside brandArea. That still needs a look on the snapshot.

For Mix, I'll replace the row caption with a spaced bold "MIX" title at the section's left edge. I'll also widen the value's well by a few pixels on the left and one on each of the top and bottom, and drop the extra width it had on the right. Checking all this is visual. I'll render the snapshot and the about image and zoom into the brand area, the Mix row and the gesture rows with the imagegen --zoom option. I'm looking for the correct middle dot, no overlap between row text and markers, the footer clearing the close hint, and the wave staying inside its rules.